In the open-reading dialog, only the date and time columns size to their contents. The client, layout and deck columns get arbitrary widths, and the question is squeezed. The user's column widths are also lost between sessions. Columns should fit their texts, the question should take the remaining space, and widths the user sets should be remembered.

Right now the dialog header puts columns 0 and 1 in ResizeToContents and leaves everything else at the default. The dialog opens at 880×460 no matter what screen it is on. I want every column interactive and the question column (index 3) on Stretch. The other columns get fitted to their longest text, but capped so a long client name or deck can't push the question out. A stored list of widths from the settings overrides the fitting, and it is accepted only if every entry parses, stays within 0 to 10000, and the count matches the model's column count. I'm keeping ResizeToContents off on purpose: it would stop the user from dragging the columns.

Reopen refits after each requery until the user resizes a column. That refit must not overwrite a width the user dragged while the dialog was open. So I watch sectionResized, with a guard flag that is set during my own fitting, and note when the user touches a non-question column. A separate method saves the widths when the list closes. The dialog also grows to 1000×500 and is clamped to the available screen. A test should cover these cases: malformed or wrong-length stored widths fall back to fitting, the question column keeps stretching, and a user resize survives a Reopen.